A feed's headline line can only be built inside the received-page conversion. Other parts of the ticker, such as the feeds a page declares, need the same clickable line. It should also hold a title's ampersand as written, leaving escaping to the strip.

Today `FeedLine` sits in an anonymous namespace next to `ConvertReceivedPage`. It builds the text by hand: a leading blank, each title with controls dropped and every '&' doubled by `AppendShown`, separators between titles, character offsets for each linked title, a cap of `kMaxHeadlines`, and two trailing blanks. Nothing else can reuse it. The ticker is about to keep the feeds a page declares (`OfferedFeeds`), with `Headlines` covering both headlines and feeds, so I want the line building in one shared piece. That piece, `THeadlineLine` in text/HeadlineLine.h, does the joining, offsets and control dropping. The feed function becomes a thin public wrapper declared in the header, with a forward-declared `TFeed` so the header doesn't have to pull in the feed reader.

The ampersand doubling goes away because the strip's label is meant to escape on its own. It probably still needs a look there so a single '&' is not read as a mnemonic. The limit becomes `kMaxFeedHeadlines`, since it is specific to feeds. Tests should pin down the single ampersand in " Daily & Co", and the bound still leaving `kMaxFeedHeadlines - 1` linked headlines when the feed title has no link.